resize_general accepts Lanczos-3 as an interpolation code, but today it always refuses it. The driver table leaves those entries empty, so there is no way to resize with Lanczos-3. I want resize_general to produce real Lanczos-3 output for every pixel type and channel layout it already handles. Near the image's edges, taps that fall outside the image should take the edge rows and columns. This matters because Lanczos-3 gives sharper results than cubic when shrinking or enlarging. The public entry points should still reject Lanczos-3 as before.

Right now the shared header describes the table layouts for nearest, linear and cubic only. It also says the Lanczos-3 entries of row_driver_table (the lanczos3 group from entry 21, with lanczos3_inner_c1 at 30) stay null. resize_general checks the entry for the chosen interpolation and refuses it when it is null, so Lanczos-3 never runs. The gap is missing drivers and missing tables. There is no kernel table and no coefficient generator, the buffer pool holds 8 blocks, and there are only four work rows.

I document the Lanczos-3 table contract in the header. Offsets are the window centre k itself, with no move at the edges, unlike the cubic window. There are six coefficients per row and per column for the taps k − 2 .. k + 3, and six float work rows. I also declare a 301-entry kernel table at steps of 0.01 from 0 to 3, plus lanczos3_coeffs, which interpolates linearly in that table and divides each group of six by its sum so flat regions stay flat.

Edge handling stays in the drivers. The non-inner drivers get the region origin and the available extent, and they substitute edge rows and columns for taps outside the image. They assume the first row offset is 0, so resize_general has to refuse a nonzero y_shift for Lanczos-3. The null-entry comment changes to say that a table under test may leave entries empty. The pool grows to 16 blocks, because six work rows plus two tables already make 8. Tests should run the factor-one identity check over all four interpolations, and they should confirm that the entry points still reject the Lanczos-3 code.